The statement screen, and probably the reconciliation and commission screens, still reach directly into the store layer: member tables, the ledger, admin and commission table headers. They should get everything they need through the money-rules modules. Then the user-interface code no longer depends on table classes, and the data access stays in one layer.

Today the Statement namespace only builds pages, headers and exports from a filter. Anything else the statement screen needs it probably gets by building a Ledger or MemberTable itself. That includes the list of entry kinds with the "all" choice in front, the member and account behind an id, a lookup by name and phone through MemberLookup, the member owning an account, and the full unpaged statement. Each of these becomes a small free function, all but kinds() taking a MemberStore. Holder pairs the member with its account, falling back to 0 when Ledger::findAccount finds none. An unknown member id gives nullopt rather than an empty record. Reconciliation gets the same treatment with differences() over Ledger::reconcile, and CommissionSettings gets load().

I keep the functions as thin wrappers instead of handing the screen a Ledger, because then screens never name a table type. The Admin struct moves into its own header so AdminTable.h no longer has to be pulled in for it. The commission header then only needs the setting type. Includes elsewhere still need a look. Tests should check that kinds() starts with the "all" entry followed by Ledger::kinds(), that an unknown member id gives nullopt, and that a member without an account gets account 0.